The window manager still carries the job of following the stored profiles when they are reloaded or one is renamed or deleted, plus a window-reference lookup and a header named for profile references. That job no longer belongs to it, so the dead surface and its table-driven test should go. The header that remains should be named for what it holds: full-screen snapshots.

Today WindowManager exposes profilesChanged, which takes the reloaded profile list and an optional old/new name pair. It follows a rename of the current profile, forgets a deleted one, and publishes a status only when the current profile's name or icon changed. It also has lastProfileIcon as an accessor for profile_.icon. The test covers five cases: nothing changed, current renamed, another profile renamed, a new icon, and the current one deleted. It checks lastProfile, the stored "lastProfile" string and whether a status was published. Beside this, liveRefs numbers each application's windows by ascending id, and it lives in the ProfileReferences files next to fullScreenSnapshots.

I am dropping profilesChanged and lastProfileIcon from the class, and with them the whole FollowsRenamesAndDeletionsOfTheCurrentProfile test, since it only exercises that method. Keeping a stripped-down version of the test has no point. liveRefs and its LiveRefsTest go too. With liveRefs gone, the header only declares fullScreenSnapshots, so I rename it to FullScreenSnapshots and update the includes. One test file switches to the new header and another drops the include entirely. I still need to check every caller of profilesChanged, lastProfileIcon and liveRefs, and any build listing of the old file names, so nothing dangles. The remaining capture tests, including the failed-save one, should pass unchanged.